A malformed request line gets only a generic parse error. The reply should say what is wrong: invalid UTF-8, numbers too large to carry back, or anything else. A CR LF line of exactly the allowed length should not be rejected as too long.

Today each request line is probably turned into JSON with a one-off parse call. That rebuilds parser state and buffers for every line and says little about why a line failed. A number too large for a double silently becomes infinity, which no reply can serialize back. Invalid UTF-8 only shows up as a generic parse failure. I want one member, parse, that takes the line and the ReplyBuffer. It returns the value, or nothing once it has appended the parse error reply itself, so handleRequest only sees well-formed input. It will use a boost::json::parser held as parser_ and reset per line, so its buffers carry over between lines. The UTF-8 helpers move out of the session file into a shared header. That way parse can locate the first invalid byte, and errorBody keeps using validUtf8. A hasInfinity walk over arrays and objects catches overflowing numbers. Parse should probably also check, through the count that write returns, that the whole line was consumed.

In LineFramer, a trailing CR must not count against maxLine_. When no LF has arrived yet, the buffered bytes get one byte of slack. When an LF arrives, a CR right before it is not counted, even if that CR came in an earlier chunk and is the last byte of pending_. Tests should pin down four things. A line with a stray byte gets an error that reports invalid UTF-8. A number like 1e400 is rejected. A CR LF line of exactly the limit passes, and the same line without its CR but one byte longer does not. Trailing bytes after a complete value are reported as an error, not ignored.